The two damaged-example-set tests each write out the same list of four shipped set files with their matching formats: the two quessa files with the quessel format and the two lindaro files with the lindaro format. Anyone adding, renaming or removing a shipped file must edit both copies, and the lists can quietly drift apart. The tests should take their file list from one place so both always cover exactly the same files, and their behaviour should not change.

Right now both the round-trip test (WhateverTheReaderAcceptsIsSavedAndReadBackTheSame) and NothingIsLeftUnreadWithoutAWord build a local const SetFile array. Each array holds quessa1.dat and quessa2.dat paired with quessel::ExampleFormat(), and lindaro1.dat and lindaro2.dat paired with lindaro::ExampleFormat(). The duplication is the whole problem. I'll pull the list into a single free helper in the test file that returns it, and have each test call it. SetFile keeps a const reference to the format. Because of that, the helper's return type must be a value that copies the structs, and C-style arrays can't be returned by value. So a std::array<SetFile, 4> is the natural choice. The format references should still point at whatever the ExampleFormat() calls return, exactly as they do today. If those return references to long-lived objects, copying SetFile keeps the same binding. It's worth a quick check that they don't return temporaries, because the current code would not have that issue but the helper would.

A plain static array at file scope would also work. Still, a function matches how the formats are already obtained through accessor calls, and it avoids any question about the order in which statics are initialised. I may need to include <array> if it isn't already included. Nothing else changes. The seeds 20261214 and 20261215, kCasesPerFile of 800, and the loops over files all stay the same. The existing tests remain the check: they should pass unchanged with the same counts.